When cover art is converted to fit a maximum size, a huge JPEG is first decoded at full resolution and only then shrunk. That wastes memory and time on pictures that end up small. Decoding should do less work when the target size allows, and the output must still be correct.

Today `ArtworkConverter::convert` calls `decoder.decode(picture)` with no hint. It then fits the decoder's full width and height into `options.maxSize`. When the fitted size equals the decoded size and the format matches, it passes the original bytes through unchanged. The decoder can now take the largest side it will be scaled to. For a JPEG it decodes at a half, quarter or eighth of the size, so I pass `options.maxSize` there. The catch is that `width()` and `height()` then report the reduced size, not the picture's own. A reduced decode whose size happens to equal the fitted size would pass the `scaled` check. The code would then keep the original full-size bytes and label them with the smaller dimensions. So `scaled` must also be true whenever `decoder.reduced()` is true.

Fitting from the reduced size should still land on the same target, probably. The halving stops while the largest side is still at least `largestSide`, so the decode never falls below the maximum. Any final scaling still goes through `scaleTo`. A test should use a large JPEG with a small maxSize and check two things. The result must be re-encoded, never the original bytes. Its dimensions must fit the maximum. A PNG, or a JPEG already within bounds, should still pass through unchanged.